Several end-to-end test files each carry their own identical copy of a small helper that counts how often a substring occurs in a string. The duplicates can drift apart. The tests should share one definition so the counting behaves the same everywhere and lives in a single place.

In this OCR test file, and in at least one other test file (the one with the hosting and heartbeat tests), there is a file-local `countOf(haystack, needle)`. It walks `find` and restarts at `at + 1` after each hit, so it counts overlapping matches. The copies are character-for-character the same. I want one shared version in the `e2e` namespace. Each file then pulls it in with `using e2e::countOf;` next to its other using-declarations, so the call sites keep working without change.

The shared definition has to keep the same overlapping-match behaviour, or assertions that count repeated substrings could quietly change. It also needs to be declared in a header that both files include. I still need to check that include, and that neither file's anonymous namespace leaves behind a local name that would clash. Any other test file with its own copy should get the same treatment. A small test of the shared helper should pin down overlapping counts and a zero count when there is no match.